The test service can only hold replies all together: in the hold reply mode every reply waits until the held queue is released. Tests that need one particular reply to arrive late, while the rest of the traffic flows normally, cannot express that. Reordering tests (a later request answered before an earlier one) and "reply still pending" checks need a way to hold just the next reply to a given request type and release it on demand. Separately, chat pushes triggered by a request also go back to the connection that sent it. Tests need an option to leave that sender out.

Right now onFrame computes the answer from a handler, the client-config path, or chat_.handle, then calls reply(peer, ...). Whatever holding exists happens inside reply, driven by replyMode_, and parks everything in held_. releaseHeld flushes all of held_ in order. That is all-or-nothing and keyed to the mode, not to a request type. Chat pushes from pushChat go out through sendEnvelope, which broadcasts to every peer. So the client that sent a chat message gets both its reply and a push.

I'll add a list of single holds. Each has an id, a type, an arrived flag, the peer and the bytes. holdNext registers a hold for a type and returns a small token. When onFrame has built the reply bytes, it looks for the first hold of that type that has not arrived yet. If it finds one, it claims that hold and returns early. This skips reply() completely, so the hold wins whatever the reply mode is. Matching in the order the holds were asked for means that several holdNext calls of one type take successive requests. I considered adding a per-type flag to replyMode_, but that can't tell requests apart, and tokens can. release(token) erases the hold whether or not it has arrived. An early release gives the hold up, and the request then gets answered as usual. It only sends if the request has arrived and the peer still exists and is open. releaseHeldOf(type) splits holds into due and kept, and sends the due ones in the order they were asked for, which is also the order the requests came. It counts only the ones that actually went out.

For sender skipping, broadcast gains an optional excluded peer. onFrame sets answering_ around the handler call and clears it afterwards. pushChat passes answering_ as the exception only when chatPushSkipsSender_ is on. Pushes that tests make themselves outside a request find answering_ null and still reach everyone. answering_ is a QPointer, so a peer that goes away mid-handler doesn't dangle.

Tests should cover the following. A held reply is absent while later requests of the same type are answered. isHeld turns true only after the request arrives. Releasing an unarrived token lets the request be answered normally. Releasing twice returns false. Closed connections send nothing. releaseHeldOf keeps the order. A chat send with skipping on yields no push to the sender and a push to others.